When a settings field that should hold a non-negative integer is given a huge number such as 1e300, the check does not reliably reject it. It should fail with the usual "should be a non-negative integer" message, so out-of-range values never get into the settings.

Right now checkField reads the value with toDouble(-1) and rejects it if it is not a double, if d != double(int(d)), or if d < 0. The trouble is the order of those tests. The int(d) cast runs before anything confirms that d fits in an int. For 1e300 that conversion is undefined behaviour, so the comparison proves nothing and the value can pass or fail depending on the platform. Moving the d < 0 test earlier would not fix this, because it only handles the low end.

My plan is to check the range before the cast: require d >= 0 and d <= double(std::numeric_limits<int>::max()), and only then compare against double(int(d)). I'll write the range test as a negated conjunction. That way NaN also fails, since every comparison with NaN is false. Because of short-circuiting, int(d) is only ever evaluated on values that fit. This needs the limits header. A test row that edits field 23 to 1e300 should pin down that the message contains "非负整数".